When a network share stops answering, every refresh of that folder today starts a new read that hangs in the kernel for ever, each one on its own thread. A user who presses "<= Aggiorna" a thousand times on a dead share ends up with a thousand stuck threads. Other checks and renames in that folder also pile up beside the hung read. What is wanted is this: a folder that does not answer holds at most one thread however often it is asked, repeated reads share that one read's answer, and other folders stay as quick as before.

Right now callMayHang runs each piece of work on the may-hang pool with nothing tying it to earlier calls. The FolderLoader calls it on every request, and a request that passes its deadline only drops the answer. The read itself stays stuck on its thread. FolderWatch's compare, Form2's rename and Form1's caret check work the same way. So a dead folder costs one thread per click, and the pool can run dry, which would then starve reads of healthy folders. I could cap the pool's size, but that only swaps thread growth for local folders waiting behind dead ones. I could also cache the dead state per folder, but then I would have to guess when a share comes back.

My plan is to key calls by folder. A Lane carries the folder and a description of what the call does there. Calls on the same lane run one after another on one thread at most. A call whose non-empty `what` matches one already queued or running on that lane joins it and takes its answer, so it does not run again. Each joiner keeps its own Wait, so deadlines and the `expired` callbacks stay per caller. The loader uses "read" for a plain read and "read and enter" when the purpose is Argument, because those do different work. FolderWatch and Form2 pass an empty `what`, so they queue behind the folder's read but never merge with it. Form1 passes "check " plus the file, so repeated checks of the same file merge. A call queued behind a hung read should be skipped if nobody is waiting for it any more by the time its turn comes. For that, each Wait gets an optional `wanted` flag that turns false once the wait is over, so the lane's thread can check whether anyone is still waiting.

Some edge cases need care. A request made after earlier waits have expired, but while the read is still hung, must still join that read, and when the read finally returns, only the callers still waiting get the answer. After the answer comes, the thread has to leave the lane so the busy count drops back to zero. A queued check that has expired must never run its work. A different folder must not be held up.

The test should make `/morta` block on a gate and request it a thousand times. It then checks that exactly one "failed /morta" comes from the last deadline, and that a thousand more requests still leave the read count at 1 and busyLanes at 1. Next it queues a check in `/morta`, expects it to expire, and expects `/viva` to load. Finally it requests `/morta` again and opens the gate. It expects "loaded /morta", still a single read, busyLanes back to 0, and the check never run. A second test on a real stopped share should count the threads in /proc/self/task before and after a thousand refreshes.